Several lines in the benchmark programs run far past the line-length limit the rest of the code respects. These include the shell commands built for comparison tools, the BestOf lambdas, and the printf calls that report results. They are hard to read in a normal editor window and in side-by-side review, and they stand out against the project's formatting style. I want these benchmark sources brought within the line limit. Their behaviour, the commands they run and the text they print must stay exactly the same.

In this benchmark, three statements overflow the width. The first is the bench::Shell call that creates the 1 GiB random source file with mkdir and head. The second is the BestOf lambda that times "cp && sync". The third is the printf that reports the cp && sync throughput and percentage. The neighbouring benchmarks have the same problem with their grep, find, rsync and cat commands. The cause is simply long string concatenations and argument lists written on one line. The fix is purely a matter of layout.

I'll wrap these lines the way the project's formatter would. That means breaking after a "+" or a comma, and indenting continuations to the open parenthesis. Where a lambda won't fit after the call, I'll start a new line with "3, [&] {". I considered shortening the commands themselves or pulling the strings into named variables. I'm rejecting both, because either one risks changing what the shell sees, and the goal is no behavioural change.

The real hazard is the string literals. Each split has to happen between concatenation operands, never inside a quoted fragment. The single quotes around paths must stay balanced, and escapes such as \\n and \" must stay as they are. The adjacent-literal join in the tree-copy find command has to produce the same text after reflowing. Format strings like "%.0f%%" must not be touched. The same reflow has to be applied in every other benchmark source with overlong lines, probably by running the formatter over the whole directory. To check the result, I'll build and confirm that each benchmark prints the same labels and runs the same shell commands as before. A formatter check in dry-run mode should then report no further changes.